When a page saves a deck for offline use, every file's body sits in memory while it waits for the task pool. Nothing limits how many wait at once, so a page can queue files without end and exhaust memory. Cap the amount held, and tell the page to retry when the cap is reached.

Right now offline_put parses the request and then moves call.body, which can be a whole file, into the returned work closure. Hashing and flushing happen later on a pool thread. Every accepted put holds its body until that work runs, and nothing refuses new puts. I'll keep a running byte count on OfflineStore in an atomic, so puts from different threads can reserve without a lock. The store gets take_put_bytes and return_put_bytes, with the limit set by kPutBytesInFlight at 128 MiB. Reserving happens before the body moves. If take fails, the call replies at once with a "try again" error and no work is created.

Bytes must go back on every path after put, whether it fails or succeeds. So return_put_bytes runs right after store->put and before the error check. I capture the size by value because body has been moved. take_put_bytes probably needs a compare-exchange loop so two racing puts can't both pass the limit. Tests should cover three things: a put beyond the budget gets the retry error, the budget is freed after a failed put, and it is also freed after a successful one.